Closing a browser control should end its page the way closing a browser tab does. The page's pagehide and unload handlers should run, and any requests they make should reach the server. After that the page's web process should end, but only if no other live control could still be using it. Two cases must keep their process: the other member of a shared process group, and the page that opened the closed control as a new window. Without this, sites lose their goodbye beacons and session cleanup. A careless fix could also kill a process that another control still relies on.

Today the engine makes no attempt to leave the page gracefully when a control goes away. It only waits until the view is out of any of its own signals, then destroys it. Nothing in that path navigates the page away, so the page is probably never given its pagehide and unload events, or the process is torn down before their requests get out. The engine does keep a deque of live views with their process groups so a new view can be related to one of its group. It does not record which views ended up sharing a web process, though, so it cannot tell when ending a process is harmless.

My plan is to navigate the closing view to about:blank and let the old page unload, then end its process. The obvious snag is the back/forward page cache. Navigating away would park the page in the cache and fire pagehide as persisted, without running unload. So the leaving view needs settings with the page cache disabled. I will split the current settings factory so a second, cache-less settings object can be built from the same base. That is better than turning off the page cache globally, which would change behaviour for live views.

For the process decision I will give every live view a family. A view created related to another takes that view's family, whether it came from a process group, from one-process-for-all sharing, or as a page's new window. A view related to nothing gets a fresh number. When a view closes, I end its web process only if no live view of its family remains. The case that matters most is the group case: two controls in one group share a process, so closing one must leave the other loading pages. The new-window case needs the same care, because the opener is in the popup's family. A control alone with per-control sharing is its own family, so its process can go.

The ordering is an edge case. Termination must wait until the about:blank load has finished, or the unload beacons may be cut off. The view must also still end up destroyed and release its widgets. The existing test that a closed control releases its view and everything in it must keep passing.

In the test driver I need to see which requests arrived. Answer will record each full request target, query included, under the existing mutex. A Served query will then search that list with std::find, which needs the algorithm header. The test loops over three cases: alone, group, and new window. A numeric tag keeps each run's URLs distinct. It loads a goodbye page into the control that will close, either by navigating it or by having the staying control open it as a new window. It puts a weak ref on the view widget inside the control's surface and then resets the control. It expects both the pagehide and unload beacon URLs for that tag to be served, and expects the view to be finalized. Finally the staying control must still complete a fresh navigation without any ProcessGone event. That proves we did not kill a process a live control was sharing.

The test relies on a goodbye.html page that requests /e2e/bye?pagehide&tag and /e2e/bye?unload&tag. I still need to check that such a page exists among the e2e pages or add it. I also need to confirm that late_frame_third.html is a suitable plain page to load.